The import and export tree entries are being added to the entry factory. Their display type names are human captions such as "Export-Feld" and "Importfeldergänzung", and those differ from the names they are registered under. The factory test currently requires every registered name to equal the created entry's type name, so it would fail on these types. It needs to accept them, while staying strict for every other type.

Right now the TreeEntryFactory test walks every name from GetRegisteredTreeEntryTypes, creates the entry, and expects GetTypeName() to equal the registered name. That holds for the older types. The new import/export entries break it. Each one is stored under its class name without the leading C, for example "Import_aus_Textdatei", but it reports a caption with spaces, hyphens or umlauts, such as "Import aus Textdatei". So a straight equality check no longer fits every type.

I could loosen the check, for example by only requiring a non-empty type name, but that would stop the test catching mistakes in the ordinary types. Instead I'll add an explicit map from the five affected registered names (Export_Feld, Export_Textaustausch, Import_Feld, Import_aus_Textdatei, Importfelderganzung) to their expected captions. A name found in the map is checked against its caption, and any other name is still checked against itself. The map needs the <map> include. If another caption-named type is registered later, it will fail here until it is added to the map, which is the strictness I want.